Task B8 of the 2008 exam asks for search queries to be ordered by how many pages each one finds. In this task a word matches pages holding any of its forms, and «!X» matches only pages holding X in exactly that form. The query-order solver we have cannot read the forms rule, so B8 and its variants go unsolved. We need a solver that orders such queries by that rule. It must refuse a variant the plain reading already orders, because there the rule teaches nothing. Tests should cover the real B8 and its variants.

The query-order solver in the other file orders rows by inclusion. It runs only when a title rule is needed and returns orderByInclusion over the rewritten queries. B8's queries mix plain word forms such as «вулкан», «вулканы» and «вулканов» with exact-form queries like «!вулкан». Under the task's rule a plain form stands for every form of the word, and «!X» means that word found in exactly form X. The existing solver has no notion of forms, so it cannot order B8 correctly.

I'll add a sibling solver, tables.queryOrderWithForms, that reads a "forms" given. The first form is the stem and the others stand for it. Each word in a query is lowercased, and if it is a form it is mapped to the stem. «!X» becomes (stem & stem_X). I could extend the existing solver with a flag, but its title-rule check has a different purpose. A separate solver keeps each refusal tied to its own rule. I'll follow the same pattern as the title solver. It fails when there are fewer than two forms or when no query contains «!». It also fails when the queries already order with every form read as a word of its own, or with «!» ignored. Otherwise it returns the order under the rule. I'll compare forms case-insensitively so capitalised queries behave the same.

For tests, I'll add a helper withQueries to this test file. It takes B8, replaces the query text in its Row elements (children[1]), in order, from a " / "-separated string, and sets givens["forms"] from a '|'-separated string. If B8 has fewer than four query rows, or the string does not give exactly four, the helper throws. That way a task with too few query rows shows up as an error, not a quiet mismatch.

The data rows should pin down both outcomes. Two rows should be solvable and answer "АБГВ": one uses exact forms inside a plain form, and the other is the same case in mixed capitals. The others should be refused, which the solved helper reports as an empty string. One case is a word that stops counting as a form when «вулканов» is dropped from the list. Another is queries that already order when read literally, and another is queries that order with «!» ignored. Further cases have no «!» at all, or a forms list of only one entry.

One edge case I should state plainly: in the «ordered without the exact form» case, the ignored reading orders because «вулкан» is contained in «вулкан | лава». That is why the refusal is right there. The solver's check comes before the queries are ordered, so the empty answer reflects the check and not an inability to order.